The Open dialog has no way to pick out Markdown files. The pane now renders them as pages, but users can only reach them by switching to "All Files". Add a Markdown choice to the dialog's filters for .md and .markdown files, after the existing ones.

kOpenFilter is one string of description/pattern pairs separated by "|". It gets turned into the dialog's name filters, and "*.*" there stands for every file. Its six entries run from All Files to PDF File, with Text, XML Files as the one selected by default. The pane now shows Markdown rendered through its own page, the same way it shows XML source, so Markdown should get its own entry. I append it as a seventh pair, "Markdown (*.md;*.markdown)|*.md;*.markdown". Appending keeps the existing order, so the indices the default selection relies on stay put.

The conversion nearby treats a three-letter extension as also covering its longer forms. "md" is two letters, so I list "*.markdown" explicitly rather than count on that. The dialog test should expect seven filters, with the last one exactly "Markdown (*.md *.markdown)". That checks that the semicolons become spaces and that nothing else is expanded.